A commit or rollback can hang with no limit. Today only statement calls are watched by the query time-out. The end of a transaction (SQLEndTran on the connection) is not watched, so a driver waiting on a server that never answers blocks the caller forever. Ending a transaction should obey the same query time-out, and the connection should be cut off when the call does not return. An operator's stop must still never break off a commit that is under way, and a connection handle must never be passed to SQLCancel.

The watchdog holds Deadline entries. On each pass it marks an entry expired once its deadline is past, and it starts a cancel when the entry is expired or when the stop counter has moved since the entry started. StartCancel records the time and the open TCP links, then runs SQLCancel on a thread of its own. If the call is still running kCancelGrace later, cutOff is called. All of this assumes a statement handle. I want to reuse it for SQLEndTran on the connection handle, but SQLCancel does not apply to a connection, and a stop should not interrupt a commit.

So I give each entry a cancellable flag, set from handle.Type() == SQL_HANDLE_STMT, and rename the constructor parameter from statement to handle. I could write a separate watcher for connections instead, but the existing cut-off path after kCancelGrace already does what a connection needs. Only two things have to change for a non-cancellable entry. A stop is ignored: stopped counts only when the entry is cancellable. And StartCancel still records cancelledAt and linksBeforeCancel but returns before it sets cancelling or starts the SQLCancel thread. The cut-off then follows once the grace period has passed. A zero time-out leaves the deadline at max, so a connection entry with no time-out is never cut off at all, and that is consistent with "no time-out".

In Connection, commit and rollback go through EndTransaction. It wraps SQLEndTran in a Deadline and throws a time-out error when the outcome is expired, and otherwise it checks the return code. The header comment needs the new behaviour described. Tests should pin down three things: a hanging end-of-transaction is cut off after the time-out plus kCancelGrace, SQLCancel is never called on the connection handle, and a stop during a commit leaves it running.